The COM layer parses date text with its own private grammar. It covers compact YYYYMMDD, dash or slash separated dates, and an optional time after a space or 'T'. It also has its own leap-year and days-in-month table. The project needs date text to read the same way everywhere, so this copy should use the project's common date grammar instead of its own. COM dates here hold whole seconds, so text with a fraction of a second must still be refused. Out-of-range years, months, days and times must stay rejected as they are today.

Today ParseDateText scans the text by hand. If the first eight characters are all digits, it reads them as YYYYMMDD. Otherwise it reads four digits for the year, a '-' or '/' separator, one or two digits for the month, the same separator again, and one or two digits for the day. After the date it may take a space or 'T' and then a time. The hour is one or two digits, the minutes exactly two, and optional seconds exactly two. Hours above 23, minutes above 59 and seconds above 59 are refused. ValidDay then checks that the year is between 100 and 9999 and the month between 1 and 12. It checks the day against a private table of month lengths with a hand-written leap-year rule. The helper Digits exists only to serve this scan.

All of this repeats a grammar the project also needs elsewhere, so two parsers can drift apart on what counts as a date. I want ParseDateText to hand the text to the common reader in com/datetext.h and only apply the COM-specific limits itself. The reader gives back year, month, day, hour, minute, second and whether a fraction was present. I keep the range checks here rather than relying on the reader. The 100 to 9999 year range belongs to what a COM DATE can hold, and I don't want to assume the shared reader enforces the same limits. ValidDay shrinks to a single condition that uses the shared days-in-month function in place of its own table, and Digits goes away.

A fraction of a second is the one thing the shared grammar accepts that this path must not. DateFromParts takes whole seconds, so silently dropping a fraction would change the value the caller wrote. Any parts with a fraction are therefore refused. I also need to check that the shared reader accepts the same forms as the old scan. That means the compact eight-digit form, both separators, a repeated separator, one-digit month and day, a one-digit hour, and either ' ' or 'T' before the time. If it differs, for example by accepting a form the old code rejected, that is probably intended as the common behaviour, but I want to know before relying on it.

The other callers of the common grammar are not my concern in this file. I do have to include the new header and make sure DaysInMonth is reachable from the unnamed namespace where ValidDay sits.

Tests should fix the edges. February 29 should parse in 2000 and 2024 but not in 1900 or 2023. Year 99 and year 10000 should fail, and so should month 13, day 0 and April 31. Hour 24, minute 60 and second 60 should all be refused. A date with a fractional second should give no value, while the same date without the fraction should parse. Compact and slash forms should produce the same DATE as the dash form.